Several comments still promise tooltips: the full status line on a shortened plot-box status, the reason on a disabled "Export plot data" item, on the "Func" button and on "Del". The interface is dropping these tooltips, so the comments should stop promising them.

The comment above PlotBoxBridge::FitStatus says the whole status line becomes the label's tooltip when it is cut with an ellipsis. The comment on SyncExportItem says the disabled "Export plot data" item carries the reason. The header notes on FuncButtonHint and Tmainform::EnableDel make the same kind of tooltip claim. Since the tooltips are going away, these comments would mislead anyone reading the fitting and enabling logic. I am rewording them to describe only what remains: the font shrinks down to 8 px and the text is ellipsized, the export item is enabled or disabled, and "Del" is enabled while a Send row can be taken back.

FuncButtonHint still returns a reason string, so I keep its description and drop only the tooltip use. I still need to check every caller of setToolTip in FitStatus, SyncExportItem, the Func button handling and EnableDel. No comment should disagree with what the code actually does. This touches comments only, so no behavior changes here. A UI test elsewhere could confirm that an elided status label and a disabled export item have empty tooltips.